The sanitizer-only code (the leak-checker disablers around SDL tests, the fontconfig leak suppression) is gated on GCC's `__SANITIZE_ADDRESS__` alone. Under a Clang AddressSanitizer build those guards stay off, so the known third-party leaks fail the tests. Each place should detect ASan the same way on both compilers.

In this end-to-end test, the `__lsan::ScopedDisabler` that excuses the video driver's retained allocations, and the `lsan_interface.h` include, sit behind `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's signal. Clang reports ASan through `__has_feature(address_sanitizer)` instead. One allocator test already spells out both checks by hand to compute `kSanitizedAllocator`. The other places, including the SDL backend tests and the fontconfig suppression, check only the GCC macro.

Copying that nested `__has_feature` block into every file would work, but it would drift. So I am putting the detection in one header, `platform/core/Sanitizers.h`, which yields `ZV_ADDRESS_SANITIZER` as a 0/1 value. That makes it usable both in `#if` and as a constexpr bool.

Here I include that header before the conditional `lsan_interface.h` include, so the macro is defined when tested. Then I switch the guard in `OnTheRealBackendTheTitleLeadsToARunningGameAndTheMenuQuits`. The other sites change to the same macro. Non-sanitized builds should behave as before. Ideally a Clang ASan run of these tests passes without leak reports.